A control's native Qt widget can dangle, or leak. Qt deletes child widgets along with their parent, so a control can be left holding a pointer to an already-deleted widget. And a widget without a parent relies on someone deleting it by hand. Ownership should be clear and safe. Tests that create and destroy forms depend on this.

Today Peer holds a raw QWidget* and has a defaulted destructor. Its comment says the Qt parent owns the widget, and a form's top-level widget is deleted by the form itself. That leaves two problems. When Qt tears down a parent, the children's Peers still hold raw pointers to freed widgets. And the top-level deletion lives outside the Peer. I want the Peer to own any widget that has no parent, so its destructor deletes the widget only when parent() is null. I also want to make the pointer a QPointer so it nulls itself once Qt deletes the widget. That null check in the destructor is what prevents a double delete.

Copying a Peer would now leave two Peers owning one widget, so I'm deleting the copy operations. Call sites that use Nativo().widget get a QPointer instead of a raw pointer. The places that static_cast it can switch to Widget(*this). The form's own deletion of its top-level widget probably needs to go, or it will conflict with the Peer's. A test should create a form, show it and destroy it repeatedly with no crash, as the new fixture does with unique_ptr.